Looking up a name in the string hash table is slower than it should be. Every lookup walks the name once to hash it, and then on a hash match walks both strings again to compare them character by character. Keys are never changed after insertion, so the table could know each key's length and settle a match with a single block comparison. Lookups and inserts should keep their current behaviour, including the rule that a hash of 0 is stored as 1.

Today `HashOf` runs `Hash_String` over the zero-terminated name, masks the result to 31 bits, and maps 0 to 1. `FindSlotByName` then probes with that hash, and on a hash match it calls `Hash_StringEquals` on the stored key. A stored `Slot` holds the value, the key pointer and the hash, but not the key's length. So each candidate is compared by walking both strings to a terminator. I want to store the length in each slot. Then a candidate is rejected at once when its length differs, and accepted or rejected by one `memcmp` when it matches. To get the length, the name has to be measured once with `strlen` up front. I also switch the hash to `MurmurHash3_x86_32` with seed 0, which takes a pointer and a byte count, so that it uses the length already measured. I keep the 31-bit mask and the 0-to-1 rule.

I add a `HashOf(name, length)` overload, and the old `HashOf(name)` forwards to it. I add a null check to the old overload, and a null name hashes to 1. `Insert` and `FindSlotByName` measure once and pass the length on. `EraseSlot` must clear the new field too, and any other code that builds a `Slot` with braces needs a look. Because the hash function changes, any hash values persisted or compared outside the table would change, which is worth a check. Tests should cover these cases: the empty name; names of equal length that differ only in their last byte; a name that is a prefix of a stored key; and erase followed by lookup.